The icon painting code draws several closed ink-outlined shapes: the folder back and front flap, the exit door, and the document page with its folded corner. Each one is spelled out by hand as a run of path calls followed by the same pen-and-brush setup. It is long, repetitive and easy to get subtly inconsistent, for example by forgetting to reset the pen. I want these filled outlines expressed compactly and uniformly, as plain lists of corner points plus a fill colour, so the drawing code stays readable. The rendered icons should look the same as today.

In openFolder, paintExit and paintDoc, each filled polygon but the dog-ear is built the same way. A QPainterPath is started with moveTo, extended with a chain of lineTo calls and closed with closeSubpath. Then the code sets the pen to pen(kInk, kThin), sets the brush to a fill colour, and calls drawPath. The folder back takes six points, the front flap four, the door four and the page five. paintDoc also draws the dog-ear as a QPolygonF triangle in kBlueLight, and that one only swaps the brush, relying on the pen left over from the page. Every shape is a straight-edged closed outline in ink with a solid fill, so the repetition carries no information.

The file already has a small helper, box(), for rounded rectangles, and that suggests adding a sibling for polygons. I'll write a shape() function that takes a QPainter, a std::initializer_list<QPointF> and a fill colour. It sets the ink pen and the brush, then draws the points as a polygon. Every call site becomes a single line of corner points. The initializer list keeps the calls literal and readable, with no vector or array declared at each site. I'm choosing drawPolygon over keeping a QPainterPath because these outlines have no curves or subpaths. For a closed straight-edged shape, drawPolygon with the default odd-even fill should give the same result as drawPath on a closed path. None of these outlines cross themselves, so the fill rule makes no difference.

I also thought about a shape() that accepts a QPainterPath, but the callers would still need all their moveTo and lineTo calls, so that gains little. Passing QPolygonF directly would need the type name spelled out at every call. The initializer-list form reads best. Converting the list to a QPolygonF needs an intermediate QVector<QPointF>, since QPolygonF builds from a vector.

A few edge cases need care. The dog-ear triangle in paintDoc now sets its own pen through shape(), which is the same ink pen it inherited before, so it looks the same and no longer depends on call order. The code after each shape resets the pen and brush itself: paintExit sets NoPen before drawing the knob, and paintDoc sets a blue pen for its lines. The helper's state changes therefore don't leak into anything that relied on the old state. Point order must be kept exactly as it was so each outline traces the same vertices. Once these call sites stop using QPainterPath, its include may or may not still be needed elsewhere in the file. That needs a check before anything is removed.

For testing, the important thing is that the icons stay pixel-identical. A rendering test that paints each affected icon (the open folder variants, exit and doc) into a QImage and compares it against a reference captured before the refactor would pin this down. It would also catch any reordered or dropped vertex, and any antialiasing difference between drawPath and drawPolygon.